The screenshot run pictures each vehicle's cab standing, then running, then its schematic pages and cab views. Some vehicles show something larger on their 2D overlay only while the mouse rests over a certain spot, such as the ES5K's display enlarged at the lower right. No picture covers that today, so a break in the enlarged overlay would go unnoticed. For a row that can be set running and names a spot for the mouse, the run should add one more running cab picture taken with the pointer resting there.

Right now ScenesOf builds the list of scenes from a row's Shots. It starts with "cab". If a Running callback is set, it adds "cab_running" with two seconds of ticks, and after that the schematic pages and cab views. DrawScene marks SceneFirstTick when a scene begins, runs the Running callback when the scene asks for it, and sets the view mode. The pointer is never touched, so anything the engine draws on mouse hover is missing from every picture. Screens is getting MouseX and MouseY, which default to -1, and the ES5K row sets them to the lower right. I add a "cab_mouse" scene straight after "cab_running". It appears only when the row is running and MouseX is at least 0, runs for 40 ticks, and carries a new Mouse flag on Scene.

To place the pointer I use SDL_WarpMouseInWindow on the current GL window. That moves it the way a hand would, and the engine probably picks up the position from the motion event that follows. This seems better than writing the engine's mouse variables directly, which would skip the path a real user takes. The row gives its spot in 2D screen coordinates, so I scale it by the real window size over ScreenWidth/ScreenHeight. I skip the warp if there is no window or either screen dimension is zero.

There is an edge case on the following scene. The pointer would stay over the hot spot and enlarge the overlay in the schematic page or view pictures too. So the scene that comes after a Mouse scene moves the pointer back to the middle of the screen. The warp happens only on a scene's first frame. To test this, I check that the ES5K run produces run_es5k_cab_mouse.png and that it is not a single colour. The page and view pictures should look as they did, and errors.log should stay empty.